The pipe-reading helper in the child-process runner is called "drain", which collides with the shutdown "Drain" concept used elsewhere in the project. Searches and readers confuse the two. The helper should have a name that plainly says it reads both pipes to their end, with no change in behaviour.

Today `drain` polls the child's output and error pipes together with `POLLIN`. It keeps looping while either descriptor is still open, and it keeps only what the output pipe delivers. `run_child` calls it only when `streams == ChildStreams::CaptureOutput`, handing over both read ends and collecting into `exit.output`, before it waits on the child. The helper works. The problem is the word: the project also has a shutdown `Drain`, so a search for "drain" lands in two unrelated places. I'm also pulling in some loose public surface in related code as part of the same tidy-up.

A comment alone won't fix this, because the call site still reads like a shutdown step. So I'm renaming the helper to `read_both_to_end` and its result variable to `read`. That variable shadows POSIX `read` only inside the if statement, where nothing calls it. I still need to check the file for any other use of the old name. Behaviour stays the same, so the existing tests should hold. The key one is a child that floods the error pipe while its output is captured; it must still finish and not stall.